When the painter canvas measures text to decide line breaks, it looks up the kerning of every adjacent character pair by shaping that pair through the font. For fonts that have no kerning tables at all (Type 1 fonts, for example), that shaping can only find that there is nothing to adjust, so the per-pair work is wasted on every report. The canvas should skip pair kerning for such fonts and still break lines exactly where Qt's own layout breaks them. There should also be a test showing that Qt really kerns such fonts by nothing.

In GlyphInk, each cached CharInks entry holds the font, its QRawFont and the shaping glyphs. For every character after the first, the code builds a 16-bit key from the previous and current character and looks it up in FInks->Pairs. On a miss it shapes the pair to learn the kerning. That happens regardless of the font. A font with neither a GPOS nor a kern table cannot kern, so those lookups and shapings only confirm a zero.

I'll add a Kerns flag to CharInks. It defaults to true, so any font whose raw font isn't usable keeps today's behaviour. I set it only in the branch where the raw font is valid and its ascent matches FAscent, to true if either the "GPOS" or the "kern" table is non-empty. The pair branch then runs only when !first && FInks->Kerns. I could instead shape a pair or two and infer from the results, but checking the tables answers the question from the font directly and costs at most two table queries when the entry is made. The risk is that Qt kerns such a font anyway, for example through its own fallback. Skipping pairs would then diverge from QFontMetricsF.

So the test must pin down the assumption itself. It iterates every family in QFontDatabase at pixel size 15 and keeps the fonts whose QRawFont is valid and has neither table. For every pair from a set of characters that kerning usually moves (A/V/W/T/Y, punctuation, quotes, space, accented letters), it asserts that the pair's advance equals the sum of the single advances. It records how many tableless fonts it found, since the test passes vacuously when there are none. I'll also amend the comment on the existing wrapping test to say it covers kerned fonts and a Type 1 font.